The command line can overwrite a file it is reading. The check that an output is not an input only sees names that resolve to the same canonical path. A hard link, or a new name in a folder reached through a symbolic link, slips past, so a PDF or JSON output can destroy its own settings file. Every command should refuse such an output whatever name it is given. Also, an argument whose bytes do not decode cleanly in the system encoding should be shown byte for byte in messages, not garbled.

Today `sameFile` compares `canonicalFilePath()` when both names exist. Otherwise it compares the cleaned absolute paths. Canonical paths resolve symbolic links and spellings like `./`, but two hard links to one file keep two different canonical paths. So `code-sheet hard.vel --pdf a.vel` counts as two files. For a name that does not exist yet, the cleaned absolute path ignores that its folder may be a symbolic link, so the same target can get two spellings.

On Unix I can ask the file system directly: `stat` both names and compare `st_dev` and `st_ino`. That catches hard links, symbolic links and path spellings in one test. If either `stat` fails, or on other systems, I fall back to the canonical comparison. For a name not yet there, I canonicalise only its folder and append the file name. When the folder itself cannot be resolved, I keep the old cleaned absolute path. I could extend the canonical-path approach instead, but it can never see hard links, so the inode check is the real fix.

The refusal should live in one place, not be repeated in each command. I'm adding `inputThatIsOutput`, which takes the output and the run's inputs and returns the input that matches. It skips empty names and the standard-input name, so `-` never collides with anything. Each command that writes a file then needs to call it; those call sites still need a look. I'm also adding `notReplacedReason` for callers that print the name themselves. For messages about raw argument bytes, `takenExactly` tells whether decoding and re-encoding gives the same bytes. `escapedBytes` shows the longest run that decodes exactly at each position, through `escapedForDisplay`, and each byte that does not as `\xNN`. The inner search is quadratic, but command-line arguments are short.

Tests should pin down refusals with the usage exit code in these cases:
- a PDF written over its own settings file, by the same name, through a symbolic link and through a hard link;
- JSON written over its input reached by `./`;
- `read-settings` and `read-texts` aimed at the simulated unit's memory file.

Each refusal message should name the path as the user typed it.